When saving the slots fails with a database error, the failure message box pops up while the busy (hourglass) cursor is still showing. The user sees a wait cursor over a modal dialog. The message should appear only after the cursor is back to normal.

In cmdUlozit_Click, the save runs inside a scope that holds a Presypaci object. By its use, this is probably an RAII guard that shows the hourglass cursor for its lifetime. When hodnoceni::ulozSloty throws kdb::DbError, the catch block calls hlasNezdarZapisu(e.kod()) and returns, all while the guard is still alive. So the modal message box shows with the busy cursor, and the cursor only resets after the user dismisses it.

I'll keep the guard's scope and not touch the cursor by hand. Inside the catch I only record the error code in a std::optional<int>. After the scope closes and the cursor is restored, I show the message and return early, just as before, since nothing was stored. The success path into the switch on u.stav stays the same. A test should check that a thrown DbError still reports its code and skips the switch, and that the cursor is normal when the message appears.